The command-line tool can't yet read or change individual patient records the way the window does. We want commands that open the keyed patient database, look up a patient by ID and report the window's "This user's ID is NOT existed." message when there is none. They should also read patient data from JSON files and write stored columns back out as JSON. Refusals answered by --yes/--no must still explain why the run failed. Exit codes matter: 1 for refusals and lookup failures, 2 for bad input.

Today the shared CLI header gives commands a CliPrompter that records messages in order, plus the registrar mechanism. Nothing in it opens the database or turns stored columns into JSON or back. When an OK/Cancel question is answered automatically by --yes or --no, the message is not printed. So a command that then gives up on the refusal exits without ever saying why. I'll have the prompter remember the last request text and whether it was printed. Then a [[noreturn]] FailWithLastRequest can exit with status 1 and print the text only if it wasn't already shown, or print a fallback when there is no request.

The new patient commands will all repeat the same steps, so those go into shared helpers next to the prompter. OpenDatabaseOrExit exits with 1 when the open fails, and the error is already on stderr. LoadPatientOrExit exits with 1 and the window's exact text, which I keep as one constant so it can't drift. ReadJsonFile exits with 2 when the file is missing or malformed. ColumnToJson and ColumnFromJson handle the conversion between ColumnRef and JSON. The header now needs columns.h, database.h and patient_profile.h.

Edge cases in the conversion: flags are written as true/false but also read as 0/1. Dates are "YYYY-MM-DD". Times are written as "HH:MM:00" but read as "HH:MM" or "HH:MM:SS". Text length has to count UTF-8 characters, not bytes, to match the window's entry fields, so CharacterCount is a separate helper. A maxChars of 0 means no limit. Tests should cover multibyte text at exactly the limit and one character over. They should also cover a wrong JSON kind giving status 2 with the `where` label, an unknown ID giving status 1 with the exact message, and a --no refusal that prints its unseen message once.